The main window's first test only builds a bare Main object by hand and reads its fields. The program never makes its window that way, so the test says nothing about what a user meets. It also misses two things that matter. A freshly opened window must not ask anything or produce files when the user presses Save or Publish. A window made after the previous one has closed must start exactly like the first, with nothing left over from the earlier blog. Tests should pin both down through the running application.

Today the first test in this file, startsFromTheCreationValues, constructs a Main on the stack and checks articleCount, articleLength, thebgColor, fontBgColor, linkString, timeZone and dataHasChanged. That is a snapshot of member initialisers. It does not go through the application's startup, menus or dialogs, and it never closes and reopens anything. It would pass even if a reused window kept the last blog's links or time zone, or if Save on an empty window popped a file chooser. I want to replace it with two behavioural tests on the MainWindow fixture, which uses Main::instance() like the other tests here.

The first test covers a fresh window where the user tries to save and publish. With the window activated, FileSave should be disabled in the menu and savemeBtn hidden. Then I press Ctrl+S, choose FileSave and FilePublish from the menus, and click PublishBtn. Afterwards dataHasChanged must still be false and openedBlog and publishedBlog empty. That alone does not prove nothing was asked, because a cancelled file chooser also leaves those empty. So I install a platform::Dialogs implementation through platform::setDialogs. It records every call (message, openFile, saveFile, saveAs, selectFolder, selectColor, launch) and answers with nothing: empty strings, no colour, a failed launch. Its destructor restores nullptr so later tests are unaffected. The test then expects the recorded list to be empty.

Platform dialogs are only half of it. The program also has modal windows of its own, such as the save question and the domain question, and those would block the keyboard and menu calls forever. So while the clicks run, I keep a QTimer firing every 5 ms. It looks at QApplication::activeModalWidget(), reports a failure naming the window's objectName, and closes the window. Because a modal exec runs a nested event loop, the timer still fires inside it. The test then fails with a readable message instead of hanging. I scope that guard tightly around the user actions only.

The second test needs a way to compare a whole window's starting state. That state covers blogSettings(), the Blog row count, openedBlog, selectedBlog, publishedBlog, the window title and dataHasChanged. I bundle these in a small struct with a defaulted operator==. I compare with EXPECT_TRUE on the equality rather than EXPECT_EQ, since there is no printer for the bundle. This probably also depends on BlogDocument having equality; I need to check that.

Next I dirty everything a user could: article count and length, time zone, background colour, links, font colours, domainpath, the file paths, the selected blog and title, an added entry, and setToSave. I assert the state really differs so the comparison is meaningful. Then App::shutdown() closes the run, and calling RunningApp::SetUp() again starts a new one. The new Main::instance() must equal the first snapshot. If any of these values lives in a static or survives shutdown, this catches it.

The test needs includes for app/ui/app.h, platform/ui/dialogs.h, QApplication, QTimer and <optional>. The MenuBar test alongside moves the same way, from checking the tree to checking that items can be chosen. With structural tests gone, members that nothing calls any more can be dropped, such as makeImage, getTheDay, getTheMonth, encodeSysDefault, MenuBar::child and the second attachTo. Anything that stays empty gets a comment saying why.